The same small path helpers are copied into several source files: normalising a path, taking the folder part, joining a folder and a name, and comparing names without regard to ASCII case. The in-memory environment used by the tests keeps its own copy of the normalising and parent-folder logic. These copies already differ slightly, for example in what the parent of a bare name is, so the test environment and the production code can quietly disagree on how a path is spelled. I want one definition of each helper that every caller uses, with the in-memory environment behaving as it does today.

Today MemoryEnv has two private path helpers in its anonymous namespace. `normalized` runs the path through `std::filesystem::path::lexically_normal`, takes the generic string and strips trailing slashes, never stripping the only character. `parentPath` takes everything before the last slash, and returns "/" when there is no slash or the only slash is the first character. Every entry point keys `nodes_` through `normalized`: `find`, `open`, `rename`, `unlink`, `mkdir`, `rmdir`, `listFolder`, `realPath`, `makeFolders`, `writeFile` and `removeFolder`. `parentOf` and the recursion in `makeFolders` rely on `parentPath`.

The same logic appears under other names elsewhere. One file has `normal`, `joined` and `equalsIgnoringAsciiCase`. The saving code has `folderOf` and `fileOf`. The base-name resolver has its own `joined` and case-insensitive compare, and the location code inlines the lexically-normal-then-strip sequence. A shared header collects these so the in-memory environment keys paths exactly as the real code spells them. I am putting MemoryEnv on the shared `normalPath` and `folderOf` and dropping its private pair. I prefer that to keeping MemoryEnv's versions as the reference, because a test double that normalises differently from production hides exactly the bugs it is meant to catch. The duplicated write loops and folder flushes in the other files are moving to a shared I/O header in the same effort.

The main thing to check is the parent of a path with no slash. MemoryEnv's `parentPath` answers "/", while the `folderOf` being retired from the saving code answers ".". If the shared `folderOf` follows the latter, then `parentOf` on a relative single-component name would look up "." and find nothing. `mkdir` would then report ENOENT instead of creating the entry under the root. `makeFolders` would recurse on "." rather than stopping at "/": "." normalises to itself and is never equal to "/", so the recursion would not end. I need to confirm which answer the shared helper gives. I also need to confirm that the tests only hand MemoryEnv absolute paths, which is probably the case, since the tree is rooted at "/". If not, `makeFolders` needs a guard for ".".

For absolute inputs the results should match what MemoryEnv does today. The last slash at position 0 gives "/", and any other slash gives the prefix. `normalPath` should do the same lexically-normal-and-strip work as `normalized`, which I need to verify in the shared definition, including the empty string, "/" itself and inputs like "/a/b/" or "/a/./b/..". `parentOf` still normalises before taking the folder, so a trailing slash cannot make the parent of "/a/b/" come out as "/a/b".

Beyond this file, each file that drops a local copy needs the include added and its call sites renamed. `joined` becomes `joinedPath`, and the copy loop now checks the boolean that the shared `writeAll` returns, since it no longer throws. Two existing case-insensitive compares also differ: one uses `std::equal` with four iterators, the other checks sizes first. Both should give the same result, but the shared one should keep the size check.

A test should fix the path behaviour MemoryEnv relies on. `normalPath` should turn "/a/b/" into "/a/b", keep "/" and collapse "/a/./b/.." to "/a". `folderOf` should give "/" for "/a" and "/a" for "/a/b". A MemoryEnv test should create a file after `makeFolders` on a nested path, rename it across folders and list it, using trailing slashes and dot components, so that a change in how keys are spelled shows up as ENOENT.